The energy figures (piston work, rod work, hot and cold heat per cycle) are integrated only from the samples recorded for the chart. When the newest simulated cycle isn't graphed, the figures either go missing or describe the wrong cycle. They should always come from the last cycle actually simulated, whatever the chart shows. The doc comment on the 361-sample threshold is also wrong.

Today IntegrateRecordedCycle runs the trapezoidal p dV sums over the last 360 intervals of SamplePressure, SampleDispPos and SamplePistonPos. Those lists hold only what the run recorded for graphing, so the number of drawn cycles decides whether energy figures exist at all. The function also reaches one sample back: a step's pressure comes from the displacer position at the start of that step, which the step before recorded. So it needs n ≥ 362. The check `n < kNodes + 1` already enforces that, but the header still says 361, and I'll correct it.

My plan is to keep the newest cycle's unrounded values in fixed arrays on SimulationState. SimulateCycle fills them on every cycle, graphed or not. The displacer array has one extra slot so it can hold the position from before the first step. The state carries a completeness flag. It is cleared when a run begins, so an early return on zero speed or mass leaves it false. It is also cleared at the start of each cycle and set only when the cycle's loop finishes, so a cycle still in progress never counts.

I'd rather not force the last cycle to be recorded, because that ties the results to the chart again. Instead I'll move the trapezoid loop into one shared helper. Both entry points then sum the same terms in the same order, and the new one matches IntegrateRecordedCycle on raw samples to the last bit. Whoever builds the summary from recorded samples probably needs to switch and still needs a look.

Tests should pin down three things. The new path should equal the recorded path when RawSamples is set. It should return false when no whole cycle ran. And it should produce figures when the final cycle was not graphed.